The platform layer can only move a window. It cannot read or set a window's full screen rectangle (position and size together), let mouse clicks pass through a window, or turn off the desktop's shadow. Overlay-style and owned windows need all three. This matters because without them those windows cannot be built on top of the layer.

This header holds the plain value types the backends share: PhysicalPosition, PhysicalSize, Rgba, Icon, and the Resize on/off enum. Today a window's place comes back in two separate reads, outer_position and inner_size. So a caller wanting the whole rectangle makes two backend calls, and either one can fail on its own. I'm adding PhysicalRect, which pairs a PhysicalPosition with a PhysicalSize: the outer top-left corner plus the size, both in physical pixels. The window backends can then expose outer_rect and set_outer_rect directly. For click-through and shadow I'm adding two-valued enums, CursorEvents {Take, Ignore} and Shadow {Off, On}. I'm choosing these over bools to match the existing Resize style, so call sites read clearly.

The backend interface, the headless test backend and the GTK backend all need the new methods. The headless window takes its shadow from the spec and defaults to CursorEvents::Take. Tests should pin down two things. First, outer_rect agrees with outer_position and inner_size, including when the physical size is overridden. Second, set_outer_rect records its call and fails cleanly through fail_next.